Forwarding is about to gain more than one target, but the station's metrics for it are single unlabelled series: kelvor_mqtt_connected, kelvor_mqtt_outbox and kelvor_mqtt_published_total. Once two sinks report, their figures would overwrite one another, and the published counter's running total would mix them up. Each forwarding target should get its own series, told apart by a target label, while the metric names stay as they are because operators' alerting rules use them. A station with no forwarding target should show no forwarding series at all. The metrics tests should reflect this.

StationMetrics currently registers the three mqtt metrics as plain gauges and a counter with no labels. setMqtt(connected, outbox, published) sets them directly. It keeps one m_mqttPublishedSeen so that the broker's cumulative "published" figure becomes counter increments. Since these are singletons, they exist from construction, which is why networkNamesStayValid counts nine station series. With forwarding becoming a ForwardQueue with sinks, a second sink would write into the same gauges. The published delta would also be computed against the other sink's last figure.

I'm turning the three into LabelledFamily instances keyed by "target", the same way the alarm and command-outcome families already work. I keep the names rather than renaming to something like kelvor_forward_*, because the existing rules depend on them. The label is what separates sinks. The seen-count becomes a QHash<QString, qint64> keyed by target, so each sink's counter only grows by its own increase. A published figure at or below what was seen for that target leaves the counter alone, as before. A side effect is that a target's series only appear once setMqtt is first called for it. So a station without forwarding no longer exposes any mqtt series, and the station count in networkNamesStayValid drops from nine to six. That is correct, and the comment there should say why.

Callers of setMqtt have to pass a target. The services code probably passes "mqtt" for the MQTT sink, and that still needs a check. In the test, scrapeShowsEverySeries calls setMqtt twice with target "mqtt". The expectations then become the labelled keys: connected 1, outbox 4, and published_total 12, not 22. That pins down that the counter follows the cumulative figure for that target. networkNamesStayValid pins the total count of kelvor_ series at 6 plus five per added name.